With caching on, a parsed listing keeps every kept line as its own byte array. For listings of 100,000 or 1,000,000 lines this means one allocation per line and memory well beyond the listing itself. I want the cache entry to hold the kept lines together, with items rebuilt straight from the entry. The rebuild benchmark and its header comment should measure that path, so the cost of rebuilding from the cache stays visible.

Today BM_RebuildFromLines parses a Unix listing with caching on and copies `cacheEntry->lines`, a QList<QByteArray>. It then times RebuildFromLines on that list and reports rates from `lines.size()`. The cache entry is moving to one text buffer of kept lines, each ending in '\n', plus line starts. So the `lines` member and the list-based rebuild go away, and the benchmark has to follow. I keep the whole FolderCacheEntry from the parse, outside the timed loop. Copying it probably only shares its buffer and does not duplicate it, but that still needs a look. I time RebuildFromEntry on it and use `entry.lineCount()` for the item rate. The listing size stays the byte rate. The benchmark takes the new name, and the file's opening comment says "a cache entry" so it matches.

Nothing else in this file depends on the old shape. The parsing benchmarks with caching on now exercise the new assembly path unchanged. They probably show the savings, since each line is copied once into a buffer sized ahead of time. The tests need the same move. A helper should read the entry's lines back and check that the text is exactly those lines, each followed by '\n'. The fuzz target should check that every line ends in '\n' and that the lengths plus line ends add up to the text size. Empty, line-end-only and "total" listings must give zero lines, and rebuilding from the entry must give back the parsed directories and files in order.